Every HTTP manifest factory stores its own copy of the request factory, connect timeout and timeout. Each concrete factory then passes these, plus its document limits, to the source constructor. This repeats the same plumbing across the package and geolocation factories and invites mistakes. The fetch configuration should be held and applied in one place.

Right now HttpPackageManifestFactory and HttpGeolocationManifestFactory each keep a RequestFactory reference and two int32 timeouts, and expose them through protected getters. The concrete subclasses, XmlHttpPackageManifestFactory and JsonHttpGeolocationManifestFactory, call make_shared on their source type and feed it those getters. Each also picks its own limits constant, kPackageManifestLimits or kGeolocationLimits. Keeping the constant choice in the leaf classes is loose, because the limits really belong to the factory family. I'll bundle the request factory, timeouts and DocumentLimits into a small settings class in the HttpManifestSource header, next to the source it builds. It gets a templated MakeSource<S> that forwards url and session.

The base factories then hold one const settings member and offer a single getter. The limits are fixed in their constructors. The forward declarations go, since the header is now included. The request factory stays a reference, so the referenced object must still outlive the factory, as before. Tests should check that created sources carry the same timeouts and the right limits for each factory type.